The main window's High In Trial menu items for agility, obedience and rally, and the HIT winners table, do nothing today. They should open their windows. The section items should stay disabled until a show is open, and the winners table should be available even with no show loaded. Users need these to pick and review trial winners.

The main form test checks the enable state of menu actions at startup and after a show is open, but it says nothing about the High In Trial commands. I am wiring four handlers, AgilityHIT1Click, ObedHIT1Click, Rally3Click and HITwinners1Click, into a separate source file. The three section commands share a helper that settles the current entry and then runs the usual guards: entries present, section offered, and armbands. Obedience skips the entries guard because its window can show an empty trial. Once the guards pass, the helper opens the section's window modally. The winners table runs without guards, since it only reads stored winners, so it is probably meant to work with no show open.

The test should pin that down. At startup with no show, AgilityHIT1Click is disabled but HITwinners1Click is enabled. Once a show is loaded, all three section handlers are enabled, and the loop names each one on failure. The menu-enabling code that decides which actions depend on a show still needs a look, so that it treats these handlers in that way. Separately, the catalog build changes to open a fresh copy of the catalog with no index and build the index once after appending the rows, instead of updating keys row by row.